The latency the plugin reports to the host does not follow the current settings. When the tonal-mods impulse-response stage is on, or its tone mode changes, the host still gets the old figure, so delay compensation goes wrong. The host should get the current chain's delay.

Right now the VST3 wrapper's getLatencySamples returns a stored latencySamples value. That probably holds only the fixed figure from the description, which misses the delay the ImpulseResponseStage adds when m_uTonalModsOFFON is on. That delay depends on m_uToneMode. I want PluginCore to compute the latency from the parameter values, not from the bound members. Then a change the host has just made counts before the next parameter sync copies it across. Parameter reads are single atomic loads, so any thread can call it.

List parameters are read truncated, the same way the sync writes them. The wrapper has to handle a null core by returning 0, and it should remember the value it reported so a later change can be detected. How the host gets told about a change still needs a look. Tests should cover three cases: the stage off gives just description.latencySamples, each mode with the stage on adds its own stage latency, and a change made before the sync is already reflected.